When a key is held, the editor decides whether it is still down from how soon its next repeat arrives. A desktop with a long repeat delay, or a host that stalls, makes a held key look like a fresh press. That press can then reach the page behind a dialog the key just closed. For example, Escape leaves the map page, or Enter shows the map over the editor. A held key should stay held until its release arrives or the keyboard leaves the editor. When the keyboard leaves, keys still down should be let go.

At present, OnKeyDown treats a second press of the same VK as a repeat only if it comes within kKeyRepeatWait (1.0 second) of lastDown. After that wait it counts as a new press, and a new owner is recorded. The timeout was a guess for releases the editor never hears. It also misreads slow first repeats, so a repeat can escape from the dialog that took the press. The fix is to stop timing. A key is held from its press until its release, and any later down is a repeat routed to the original owner. I drop lastDown and kKeyRepeatWait.

Without a timeout, a lost release would leave a key held forever. So the platform side has to report when the keyboard goes elsewhere: when the window closes in Close(), and when the pointer leaves while keys follow it. I add OnKeyboardLost, which releases every key the key handler owns using the stored IKeyPress. Keys owned by a dialog are just dropped. The map is moved out of mHeldKeys before calling the handler, because the handler may press or release keys itself. IsAnyKeyHeld lets the platform skip that check when nothing is down. The test should hold a key for 1.5 seconds before its first repeat and check the repeats still go to the closed dialog. After OnKeyboardLost, the same key should count as a new press.